The chooser window and the board each keep the player's choices through a settings store of their own. The chooser opens one over a file path it gets as a default argument, and the board finds its settings from a program folder. That gives two separate owners of what is really one set of kept choices, and they can probably drift apart within a single run. I want one settings store that the program owns and hands to both the chooser and the board, so every kept choice is read from and written to the same place.

Today ChooserWindow builds its own PlaySettingsStore member from a `settingsFile` string, which defaults to AppPaths::usersSettingsFile(). BoardModel::Services carries an AppPaths, and the test fixtures pass that in as the folder the model's settings come from. So the chooser's "eigen foto's" wish and the board's choices live in two store objects. If either store holds values in memory, what one writes may not be seen by the other until it reloads. I haven't checked how PlaySettingsStore reads and writes, so that risk is probably real rather than confirmed. The clean fix is for the caller to own one store.

I'll change the chooser's constructor to take a PlaySettingsStore reference as its first argument and keep only `parent` and `photoFolder` after it. The member becomes a reference. I considered keeping the file-path parameter and adding an overload, but then two ways of owning settings would remain, which is the problem itself. A reference also means the caller must keep the store alive as long as the chooser. I need to check that in the real startup path, not only in the screenshot tool, where the store is a local in main that outlives the chooser. BoardModel::Services gains the same store as a new last member. The fixtures then hold their own PlaySettingsStore over `paths.settingsFile()`, plus an optional one for a folder the test names.

In the chooser tests, each chooser gets a store built over AppPaths::usersSettingsFile(), which is the same file the old default used. The check that the wish persists then still crosses separate chooser lifetimes. The damaged-value loop writes through `settings()` and then builds a fresh store each time round. That keeps the test valid whether the store reads when it is built or on demand. A single store shared across those scopes might hide whether the value really reached the file.

The tests should keep pinning down a few things. A ticked "eigen foto's" survives into a new chooser. The tick is neither offered nor reported when there are too few photos, yet the wish stays kept. A damaged stored value ("misschien", "", "1x") never counts as chosen. Each test should also build its chooser with an explicit store, so no test depends on a default file.